The cache-lifetime tests for the counting provider have grown past what they need to prove. Several cases check things that other tests in the suite already exercise, or pin small incidental details rather than lifetime behaviour. This makes the suite slower to read and more work to keep up to date. The same pruning is under way in the runner, looper and table-provider tests. What is wanted is a smaller set of cache tests that still covers the essentials. Those are refetching once a record is old, caching a null result, explicit invalidation, clock wrap, and leaving no pending check when a provider is destroyed.

The cache fixture now holds a `CountingProvider` and a fake clock driven by `advance` and `fakeNow`. Around it sit a dozen or so cases. Some earn their place. `SteadyReadsRefetchOnceTheRecordIsOld` reads every 10 ticks with a check every 25. So it already shows that reads inside the idle limit reuse the record and fetch only once, until the check drops it. That makes `ReadsWithinTheIdleLimitFetchOnce` a strict subset, and I can drop it. `InvalidateOnEmptyProviderLeavesItEmpty` asserts that invalidating something never filled changes nothing. Next to `InvalidateDropsAndCancelsTheCheck` it adds little. `SetPassesTheRecordOnWithoutTouchingTheCache` pins a return value of 7 and a pointer identity. That is a detail of the counting stub more than of cache lifetime.

`NewTimeoutsApplyFromTheNextCheck` and `CacheTimer.RunnerRunsTheCheck` are the ones I weigh most. Both depend on `setTimeouts`. The second also pumps the process-wide `orla::getRunner()`, so it relies on shared state beyond the fixture. The same cleanup elsewhere drops tests that go through the process runner's free functions. I would rather trim the suite than reshape these two into something narrower. Keeping them in a new form would only rebuild coverage that the steady-read and destroy tests mostly already give. The trade-off is that `setTimeouts` may no longer be called from this file. I still need to check whether anything else covers changing timeouts while a provider is live. If nothing does, I should say so openly rather than pretend the gap is closed.

The cases I keep should still pin the behaviours that matter. The steady-read test shows the record goes stale and a second fetch follows. `NullRecordIsCachedWithoutRetrying` shows a null is cached. Invalidation must drop the record and cancel the pending check. A fill just before the 32-bit tick counter wraps must not be treated as stale, which `ClockWrapDoesNotDropAFreshCache` covers. A destroyed provider must leave nothing armed. `DestroyedProviderLeavesNoPendingCheck` stays, so the `CacheTimer` suite still exists.

After the cuts, I need to check that the fixture helpers are all still used. I should also check whether this file's runner include is still needed by the remaining `CacheTimer` case before touching any includes. Then I need to confirm the build carries no unused-function warnings.